The session manager already keeps state for "show the create-workspace modal" and "open settings for workspace X", but the workspace window never acts on it, so neither dialog appears. The window should present these as modal sheets over itself. Escape, Cancel and the close button should all dismiss the sheet.

Today WorkspaceWindowView::State builds the page stack, the lock view and the empty state, binds to the session manager, and renders. Nothing in it watches showingCreateModal or workspaceSettingsID, so requests to open those dialogs go unanswered. I'm giving State a SheetPresenter, owned through a unique_ptr and anchored on the view, which listens to both observables. It opens a modal window transient for the view's root and tears that window down when the state clears. Keeping this out of render() means the window view doesn't have to track sheet lifetimes itself. I create the presenter after build() and bind() and before render(). The field sits above connections, so it is destroyed after them.

The settings sheet needs the keychain, for the proxy password, and the authenticator, to know whether the lock can work. So WorkspaceWindowView::Dependencies gains both, and AppServices::makeWindowContent has to pass m_keychain and m_authenticator through. Tests should pin down several things. The sheet's title and its transient parent must be right. A valid submission creates the workspace and closes the sheet. A blank name or an unparseable URL creates nothing and leaves the sheet open. Cancel, the close button and closing the window each dismiss without creating anything.